The window log records presses of a composite pedal, but nothing exercises this against real kernel devices. Today no test checks that a press on the pedal's keyboard or mouse interface makes one log line in Chinese or English, that a release adds no line, or that logging picks up the new nodes after the pedal is unplugged and plugged in again. Nothing checks that reading writes nothing to any interface. A check against uhid devices is wanted, so that a replug that silently stops the log is caught.

The kernel-backed window tests already cover writing to a composite pedal through its vendor interface, using a keyboard, a mouse and a vendor-output pedal built on UhidPedal. They cover nothing on the reading side. The UhidPedal helper now gains sendInput, which hands an input report to every open reader of the hidraw node. That lets me drive real presses through the kernel and observe them in window->lstResults. So the new test belongs in the same fixture, next to the vendor-interface test. The CLI kernel test for monitor covers the same ground for the command line. This test is the window's counterpart.

The first Timer1_Timer tick opens readers on the keyboard and the mouse. I record the list's row count after that tick, so earlier connection lines don't matter. I then press and release Ctrl+Shift+A on the keyboard and a left click on the mouse, and tick again. I expect exactly two new rows, one per press and none for the releases. The keyboard row should end with the Chinese "踏板输出:  < Ctrl + Shift + A >". LastLogLine should be "踏板输出:  < 左键单击 >".

For the replug I destroy all three nodes and tick, so the window sees them gone. I create them again, keyboard first, since the hidraw numbers may change. I tick once more so the new nodes are opened before anything is sent. The order matters because input sent before a reader is open is lost. Command3 then switches the language to English. The next press is a right click and then Ctrl_R+F1, whose modifier byte is 0x10 with key code 0x3A. I expect two more rows, "Pedal Sent:  < Ctrl_R + F1 >" and then "Pedal Sent:  < R BTN Click >" as the last line.

I use ASSERT on the row counts so the indexed item lookups never run past the end of the list. Finally the test has to pin down that reading is read-only. The keyboard's output reports contain no frames and the pedal received no output reports at all. The mouse's output reports are not checked here.